Converting a memo's raw text into the .dat file's bytes should be cheaper for large plain-ASCII memos, with the output unchanged. Nothing yet checks that converting the text gives exactly the same bytes as converting the memo's lines, so any rewrite could silently drift.

Today `DatFileBytes(std::string_view)` first scans the text with `std::all_of` to see whether every byte is below 0x80. Non-ASCII text is split into lines and handed to the `QStringList` overload. Pure ASCII instead has each line appended to a `QByteArray` followed by "\r\n", after a `reserve` that only estimates the size. I want the ASCII path to compute the exact size up front. That size is the text length, plus one per '\n', plus two if the last line has no break. I then create the array uninitialized and copy each line with `memchr` and `std::copy`, so there is one allocation and no per-append bookkeeping. OR-ing all bytes together gives the same ASCII test without the predicate. The two special cases in the non-ASCII path fold into one: splitting empty text yields a single empty string, so "empty or ends with '\n'" can just drop the last element. I also need `<cstring>` for `memchr`.

The risk is drifting from the line-list overload, so the test should compare both overloads directly. It should cover empty text, a last line with and without a break, an empty middle line, a lone "\n", and non-ASCII input such as µ and € on the other branch.